When the extension's socket accepts a connection but never answers (a busy or stuck extension), the client reports it as a refusal ("not authorized"). Users get a misleading message, and tools cannot tell a hung extension from a real refusal. The client should report this case as its own outcome, with its own explanation, and nothing should treat it as "no extension running".

Today, when the connection in `ClienteCanale::connetti` is not accepted within the wait, the client closes it and always returns `Errore::nonAutorizzato`. That rests on the assumption that the extension closes at once the connections it refuses. But a connection still open when the wait runs out is not a refusal, it is silence. So I check `connessione->finita()` before `chiudi()`. If the other side has closed, that is a refusal. If it has not, I return a new `senzaRisposta` value in `Errore`. `Sessione::spiega` gets a matching message and returns `esitoNonConnesso`. `FonteRegole::apri` has to treat `senzaRisposta` like `nonAutorizzato` and stop there. Otherwise it would fall through and edit the rules file directly behind a live but slow extension.

The test pins down all three cases. With nothing listening the result is `nonRaggiungibile`. Then it binds a bare Unix socket that listens and never reads. Connecting as an observer and as the app (`comeApp`) must both give `senzaRisposta`, not `nonAutorizzato`. A 300ms wait keeps it short.